The options dialog and other windows need Alt-letter shortcuts on their group boxes, buttons and field labels, and each must be unique within its window, so that keyboard users can reach every control. The help tests have to keep passing once captions carry ampersands. A help link clicked in a test must also be clicked where a person would actually see it, whatever fonts make the page long.

The "Other Options" group box is becoming "Other O&ptions", so the help test's loop in ShiftF1ThenAClickAnswersForTheClickedControlAndTheClickDoesNothingE, which compares group->title() with "Other Options", will stop matching. It will then silently skip the What's This click and leave page unset. I can compare against title().remove('&') instead of hard-coding the ampersand, so the test doesn't have to change again if the letter moves.

The link-click helper finds the text, puts a cursor two characters inside, and maps cursorRect's centre to the viewer. If the link sits below the visible part of the browser, that point lies outside the viewport and the click lands elsewhere. This is more likely with larger fonts. I'll set the browser's text cursor there and call ensureCursorVisible, as a person would scroll to it. Then I'll assert that the viewport rect contains the link's centre before clicking, so a miss fails loudly with the searched text instead of clicking elsewhere.